Proposing a PDF file name for a very long title takes much longer than it should, because the work grows faster than the title's length. Naming should take time in step with the title, and a benchmark should keep it that way.

Today `proposedFile` shortens an over-long name by chopping one character at a time and calling `toUtf8()` on the whole string after every chop. It also strips leading dots with `remove(0, 1)` in a loop. Both are quadratic, so a title of many thousands of characters stalls. I am rewriting it as one pass over the title and one over what is kept, counting UTF-8 bytes per character. Beside it I want a benchmark in this file so the growth rate stays visible and a regression would show.

The title is "Type Table " repeated and cut with `left()` to exactly N characters. N runs from 1,000 to 100,000 with a multiplier of 10, timed in microseconds. `SetComplexityN` and `Complexity()` let the fitted complexity be reported, which should come out as O(N). `DoNotOptimize` keeps the call from being dropped, and the `platform/Printing.h` include is needed. The title has no dots, so it does not exercise the leading-dot path. The 50,000-dots test row covers the leading-dot path.